When the engine learns a file but cannot save what it learned, it still reports success. If the "Def" folder is missing, a store file is read-only, or the disk fills up during a save, learning answers how many windows it appended. Some store files may have been rewritten while others were not, and memory keeps content that no file holds. The UI then tells the user a false positive was solved when nothing was kept. A learn (or unlearn) call should save all it changed or nothing, report failure when it saves nothing, and leave memory matching the files.

Today `learn` appends each missing window to its slot's store and then calls a `save` function that returns nothing. It answers the appended count whatever happened on disk. The store-file tests pin that behaviour down. With "Def" removed, learning answers 1 and the file's score comes from memory. With Orvund1.def at mode 0444, learning answers 2 and Orvund2.def is still written. When the size limit stops Orvund1.def from growing, Orvund2.def is written anyway, the score from memory is 16, and the next save with room appends the first call's window to Orvund1.def after all. Each store file is replaced on its own and failures are swallowed.

The cause is that a save is a batch of independent replacements. One call's change spreads over several slot files, so a partial save leaves the stores on disk describing half a learning, and nothing tells the caller. Memory that keeps what disk refused makes it worse: later scores and later saves act on content the user was told nothing about. A later, unrelated learn quietly persists it.

The code suggests two lighter fixes. One is to keep per-file replacement and report how many files made it. The other is to keep the learned content in memory and retry on the next save. I reject both. A count of written files still leaves an incoherent store set on disk. Retrying lets a failed call's content land under a later call's name. So the learn path becomes all or nothing. `learn` takes the store kind, asks for the kind's files to be saved together, and answers -1 if that fails. After a failed save, memory must be brought back to what the files hold. Unlearning both kinds is one change too, so it is saved once, across both kinds, and answers -1 on failure. The tests here assume the file layer can replace several files together, which I still need to confirm in the file I/O code.

The edge cases need care. A store file its user may not read (mode 000 or 0200) loads empty and must never be replaced from memory. That is not a failed save, though: the test keeps answer 2 for those modes, Orvund1.def keeps its learned content, and Orvund2.def is written. A file that loads but is read-only (0444) is different. The call cannot save everything it changed, so it saves nothing, answers -1, and Orvund2.def stays empty. When "Def" is missing, learning answers -1 and does not recreate the folder. Both the new sample and the earlier one must then score 0, because memory now holds only what the files hold.

The tests change accordingly. The ordinary-user helper returns the answer as an exit status, and a status cannot be negative, so the body returns the answer plus one and the expectation adds one too. After each case I give the file mode 0600 back, so a run as that user can still read the file to check it. The disk-full test gets the name ASaveThatDoesNotFitReplacesNoStoreFile. It expects -1, Orvund1.def still equal to the old content, Orvund2.def empty, and a score of 0. The later learn with room must answer 1 and write only its own window, to Orvund3.def, while Orvund1.def stays old and 24 files remain.

Elsewhere, the result-handling UI test should show that a false positive whose learning cannot be saved is reported as failed, and that the same action succeeds once "Def" is back. The file I/O tests should cover a together-replacement cut short, and a system that refuses to swap names.